Two steps of the pitch-mark search are slow, and both sit on the hot path. Filtering each frame against the kernel is a plain scalar loop. It sweeps all 512 outputs once for every group of four taps. The mark-shift search also rebuilds the same Hann window for every candidate position, even though the period never changes during one search. I want both steps faster and using the machine's vector hardware where it is present. The output must stay bit-for-bit identical: chosen marks and filtered values must not move, or existing results and regression comparisons break.

Today `filter_frame` zero-fills `c` and walks the taps from k = 1 four at a time, with a scalar tail. Each group of four makes a full pass over the 512 outputs, reading and writing `c[u]`, so every output goes through memory about `kernel_end / 4` times. Per output the products are still added in increasing k, and that order is the constraint I must keep. I could widen the unroll to eight taps, but that keeps the memory round trips and stays scalar. Instead I turn the loops around. For a block of outputs, I hold the running sums in vector registers, walk k from 1 up inside, and store once. Each lane then adds its terms in the same k order as before. That is the routine `tapped_sums` in the new vector-kernels module, dispatched through `best_vector_unit()`. When `kernel_end` is 1 or less, the blocks start from zero and store zeros, which matches the old fill. The read range `x[U - k]` is unchanged, and loads go through memcpy, so alignment is not an issue. Outputs left over after full vector blocks fall back to the plain loop.

In `find_mark_shift`, `period` is fixed across the candidate loop, yet `apply_hann_window` recomputes the weights for every `i`. I compute the weights once with `hann_weights` into an array of `CORRELATION_WINDOW` doubles, the same size as `window`. Each window then gets `apply_window_weights`. This only holds if those weights equal exactly what `apply_hann_window` multiplies by, so I still need to confirm they share the same formula and rounding.

Tests should compare the old scalar `filter_frame` loop against the new path bit for bit. They should cover `kernel_end` values of 0, 1, 2, 5, odd values, and larger ones, on every vector unit the build supports. I should probably also check that the compiler does not fuse multiply-adds in the vector bodies. Finally, a test should confirm that `find_mark_shift` returns identical indices with cached weights.